Today the clock selection dialog rewrites the process-wide site as the operator browses, even when they cancel. The site, clock and clock file should change together, only when a site is really processed. Clock file names longer than 40 characters should be kept whole, not cut. The frame's toolbar should show the new site.

Right now the globals header exposes ArchivoReloj and setArchivoReloj, documented as blank-padded or cut to 40 characters. Long paths lose their tail, so the test expecting a 40-character cut is really pinning down a broken file name. The select-clock dialog sets GLO::SEDE to 0 on open and binds its entry and combo straight to the globals. Browsing or cancelling therefore leaves the site and clock wrong, while the file keeps its old value. I want one entry point, makeSiteCurrent(site, clock, clockFile), that sets all three at once. The dialog will keep its own site_ choice and call it from "Procesar" only after the settings row is read. I prefer this to letting each caller set three atomics, which can fall out of step.

The selection runs on its own thread, so the frame can't just redraw itself. Instead it registers its window id with watchSite, and makeSiteCurrent posts a User event with kSiteChangedEvent. The frame catches that in takeWindowEvent and redisplays ?GLO:SEDE. On kill the frame calls watchSite(0), so a closed frame gets no event. Tests should check that a selection updates the toolbar, that a call after close is harmless, that cancelling leaves SEDE alone, and that a long file name keeps its full length.